In the generated stats pages, most table headers show a tooltip that explains the column. The name-like columns do not: Opponent and Player on the team page, and the similar Team, Player, Round and Stage headers elsewhere, all have empty descriptions. A reader hovering over them learns nothing, including that the cells are links. Every header should carry a short explanation.

On the team page, WriteTeamPage passes HeadCell an empty description for the "Opponent" column of the games table and for the "Player" column of the player table. The Rd, Result, Score and W–L headers already say what they mean, and Rd and Score say what clicking opens, so these two stand out as unexplained. I only need to fill in text here, in the same tone as the neighbouring headers. Opponent gets "Opens the opponent's page". Player gets "The player's line over the games shown", because on this page the row is the player's own summary, not a link somewhere else.

The same gap exists in the team and player standings tables, the box score, the round report and the stages table on the index, so I fill those in at the same time. Divisions versus stage brackets need different wording for the group column. I probably should check how HeadCell renders an empty string, and whether a test pins the header title text.